The registry does not work when a folder on the way to its database is a symbolic link. A linked ~/.config is common, and this must work even before the registry folder has any content. The database file itself must still never be a link. A second problem is that a database with damaged pages but an intact header is still written to, which can make the damage worse. Writes to it should be refused as corrupt, and the file should be left byte-for-byte as it was. The message for that status should actually use the word "corrupt".

Today the Db constructor builds the path as Directory() plus "/" plus FileName(root) and opens it as given. MakeDirectories runs only inside the write branch, just before the open. When a folder on that path is a symlink, the open probably fails, most likely from how Open passes its flags to SQLite, which needs a look. The database file may not be a link, and I want to keep that rule. So the fix belongs in the folder part of the path, not in the open flags.

My plan is to resolve the folder with realpath and leave the file name unresolved. I add a helper, RealFolder, that returns the resolved folder, or the folder as given when it does not exist yet. A read of a missing registry then behaves as before. For writes, I move MakeDirectories ahead of the resolution so the folder exists when realpath runs. Otherwise, on the first write through a linked ~/.config, the path would stay unresolved, which defeats the point. A symlinked database file is still refused by the open itself, as the comment I add says.

For damage, the write path only checks PRAGMA user_version against kSchemaVersion. A database whose first page is fine but whose later cells are garbage passes that check, and SQLite may write into it. I add an Intact() check using PRAGMA quick_check(1) and fail with Status::Corrupt when the result is not "ok". The check runs after BEGIN IMMEDIATE and only on existing databases of the right version, so a fresh database skips it. Running quick_check on every write costs time on large files. A full integrity_check would cost more, and catching the damage only when a write hits it would be too late. StatusText for Corrupt should contain the word "corrupt" so users and tests can find it.

There are two related changes. A CheckWritable(root) call lets koa-regsvr explain a failed HRESULT in words. It opens a write transaction that does nothing, so it also goes through the new integrity check. The new test file for the command-line tools depends on these messages.

In the registry tests, one test points KOA_REGISTRY_DIR through a directory symlink whose target does not yet contain the registry. The test writes and reads back, and checks that the real file exists under the target. It then replaces the database with a link and expects the write to fail. The other test fills ClassesRoot so the file spans more than three 4096-byte pages. It scribbles over the second half of the second page, keeping that page's header, and expects Corrupt from a write. It also checks that the file bytes are unchanged afterwards and that StatusText(Status::Corrupt) contains "corrupt".